When F1 is pressed and the help manual cannot be opened, nothing happens at all. The user gets no sign that the file is missing or that no viewer is available. The tool should tell them plainly, giving the path of the file it tried to open.

Right now openHelp builds a file URL from the help file path under the application directory. It hands the URL to the test opener if one is installed, and otherwise to QDesktopServices::openUrl. Both report whether the URL was taken, but openHelp ignores that result. A missing manual or an unhandled file type therefore fails without a word.

I keep the path apart from the URL and capture the boolean from whichever opener runs. On failure I show an exclamation message box through msgbox::show, with cannotOpenMessage filled in with the path passed through QDir::toNativeSeparators so that Windows users see backslashes. For the box to have an owner, openHelp now takes a parent widget. The key filter has to pass its window, and it should probably close any active popup first so the box is not left under a grabbing drop-down. The opener type must return a bool, so the replacement openers in the tests need a look. A test should install an opener that returns false and check that the message names the native path. It should also check that nothing is shown when the opener returns true.